The popup tests leave two cases uncovered. One is a list holding more than one out-of-range style. The other is clearing the popups when a new game starts. Tests should show that invalid styles never draw or index outside the list, and that a new game leaves no popups still rising.

Today the bad-entries test adds only one entry with an out-of-range style, 7. It then animates through several passes and checks the update rectangle after a Clear popup is put in entry 0. A single bad entry can't show that several invalid styles are handled side by side. So I'll add a second entry with style 3 ahead of it. It goes through the same add call at the same position, so both have to run their course without drawing or indexing outside the list.

I also want to cover what a new game does to the list. After the final AnimatePopups check, I'll call ClearPopups on the game and expect popupCount to be 0. Whether setUpGame really calls ClearPopups still needs a look. The setup tests touched alongside this reset other game-over flags but don't show popups. The count is the thing to pin, because crediting and animation both walk the list up to that count.